At the default window size, the status bar cuts off what users most need to read. A run's outcome beside the cursor read-out is clipped, and so is a saved project's long path in the last panel. The whole message should be readable at any window width. Long outcomes should wrap onto more lines and the bar should grow to hold them. A path should stay on one line, shortened in its middle so its file name stays visible, with the full text in a tooltip.

Today the status bar's text panel is a plain QLabel. StatusBarProgress::SetStatusText just calls setText, and MainWindow gives the last panel a minimum width of 1 so that it can be squeezed. A QLabel's size hint follows its text, so a long outcome either fights the neighbouring panels for width or gets clipped. Turning on word wrap alone does not solve it. The label's heightForWidth lets the bar's layout try out widths, and the label never claims more height than its preferred shape. So I want a QLabel subclass whose width comes only from the bar's stretch factors: Ignored horizontal policy, minimum width 1. Its height should be computed by me from the actual contents width, using fontMetrics().boundingRect with TextWordWrap and set as the minimum height. sizeHint should report that height, and hasHeightForWidth should return false.

Paths are different. They should stay on one line, with the folder part elided in the middle and the file name kept whole where it fits, and the full text in the tooltip. resizeEvent has to recompute either the path elision or the wrapped height. Before the first layout the width is tiny, so fitHeight should skip the calculation until real width exists. The header then includes QLabel directly, and MainWindow uses the new label for the notice panel, with a minimum width of the hint's text plus 8. A test at the 1100-pixel default should check that outcomes wrap whole inside the window, that the hint is whole, and that the path keeps its file name and carries a full tooltip.